Each time queued events are delivered, the storage that held them is thrown away, so the next raise from the receive thread has to allocate a fresh queue and grow it again. On a busy socket this means steady allocation on every burst of traffic. Delivery should behave exactly as before, but in steady state raising an event should seldom need to allocate.

Today the delivery routine swaps `pending` into a local `items` under `pendingMutex`. That leaves `pending` empty and without capacity, and `items` is destroyed when delivery ends. So every cycle, the raising thread regrows a vector from nothing. I want to keep one grown buffer in rotation. I'll add a `spare` vector member, guarded by `pendingMutex` and always empty. Right after the take, `pending` swaps with `spare`, so new raises go into storage an earlier delivery already grew. After the handlers have run, I clear `items`, take `pendingMutex` again, and move `items` into `spare` only if its capacity is larger. That way the bigger buffer survives whichever way the sizes went.

The order matters. The handler loop moves into its own block, so `handlerMutex` is released before `pendingMutex` is taken and the two locks never nest here. `items.clear()` runs before taking the pending lock, so the argument destructors (probably shared pointers handing records back to a pool) run without holding it. Handler iteration, the retired check and the stop-on-first-true rule stay as they are. A test should check that handlers still see every item in order, and that a raise made during delivery is kept for the next round. It should also check that after a warm-up delivery, raising up to the previous count does not grow `pending`'s capacity from zero.